Several source files, including test code and the kept-machine record and startup code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken up differently from how the formatter would lay them out, and a block of trailing comments in the record struct is misaligned. Running the formatter over these files should produce no changes. This matters because formatting noise obscures real edits in review and makes later changes to these files harder to read. Behaviour must stay exactly the same.

In this test file, the `Create` and `StartTemporary` helpers hand-wrap `host.Control(...)` with the last argument on a continuation line and `.status` hanging beneath. The one-line `Name` helper is probably just over the limit, which looks like 100 columns. In the `AMissingOrDamagedMachineIsRefusedWithItsReason` test, the `std::ofstream ... << text` line is too long. The "record cut short" lambda is spread over three lines even though it fits on one. None of this affects what the code does. It is layout that disagrees with the configured style.

The fix is to accept the formatter's output rather than hand-tune it. The call chains break before `.Control`, so the whole argument list fits on one line. `Name` gets a normal multi-line body. The `<< text` moves to a continuation line, and the short lambda collapses. The formatter also writes the function-pointer parameter as `std::string * text`. That spacing is odd but harmless, and I keep it: hand-adjusting it would make the file fail the format check again.

The same pass touches the other files. These are the long boolean in `DecodeKeptRecord`'s drive check, the ternaries in `EngineHost::StartKept` and `InstalledMachine::Keep`, and the trailing comments in `KeptRecord`. The bad-lines table in the `KeptRecord` test also changes, from a packed grid to one string per line. I have to make sure every string and operand stays identical. This matters most in that table, where dropping or reordering an entry would quietly weaken the test. It also matters for the drive-letter condition, whose `'A'`/`'Z'` bounds must not change.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still passes unchanged and the formatter reports nothing left to change. I will also check that the cases still name the same reasons, such as "is missing" and "is damaged: no checksum line".